The helpers that parse a --claim-log file and check that no terminal was ever held by two processes at once live privately in the run-command test file. Other tests also start several collectors together and need the same check, so the helpers should be shared through the common test support code rather than copied.

Right now the run-command test file defines ClaimSpan, ReadClaims and ExpectNoOverlap in its anonymous namespace. ReadClaims reads whitespace-separated terminal, start, end and pid records. ExpectNoOverlap sorts the spans by terminal and then start, and for each pair of neighbours on the same terminal it expects the later start to be no earlier than the earlier end. Other suites that run collectors concurrently, probably including ones exercising the advisory-locked Postgres migration, need the same check. I am moving all three into the shared testing helpers in pq640collect::testing rather than copying them.

The header gets the struct, both declarations and <cstdint>. The source file gets the definitions, plus <algorithm>, <tuple> and <gtest/gtest.h>, because ExpectNoOverlap uses EXPECT_GE. That means the helper library has to link gtest, which its build setup probably needs to declare. In the run-command file I only delete the local copies. Its tests already use `using namespace testing`, so the calls should resolve to the shared versions unchanged. After that I build it to confirm there are no leftover ambiguous names.